When a bon's list is open on the return desk and the cashier scans a product, nothing happens: the scanner's keys reach the list dialog, which has no field to take them, and the code is silently lost. The cashier may then believe the item went into a cart. Instead, a product scanned while the list is open should be named as not added, so the cashier knows it did not count. Scanning the number of a bon again should change nothing, and stray keys typed by hand should not be taken as a code.

Today `ReturnDesk::showBon` builds a dialog listing the lines of a bon, with a print button that closes it and prints. Nothing in that dialog takes text, so key presses from the scanner land on the dialog itself and are dropped. The scanner types the code's characters quickly and then sends Enter. With the list open, those keys vanish and the scan has no effect. The cashier gets no sign that the product was not taken, which is the real harm.

I want an event filter installed on the dialog that collects printable key presses into a buffer and hands the collected code to a callback when Return or Enter arrives. I could instead put a hidden line edit in the dialog and take the code from there. But that competes with the list and print button for focus, and a filter on the dialog takes the keys that reach the dialog itself, which no field there takes. It also keeps the behaviour reusable for other list dialogs. To tell a scanner from a hand, I reset the buffer when the gap between two keys exceeds `CounterPrompt::kScannerGapMs`. At Enter I take the buffer with `std::exchange`, so it always ends empty. Codes shorter than `CounterPrompt::kShortestScan` pass Enter on unhandled, so a plain Enter still works on the dialog. I skip keys with no text, non-printable text, or Ctrl/Alt held, so shortcuts keep working. The Enter may arrive after the list has redrawn, so I build the code from the keys already buffered and do not look at the widget state.

In the callback, nothing happens if `m_host.sales` or `m_host.catalogue` is missing. If `m_salesByBon.positions` finds sales for the code, the scan is a bon number, and a bon rescanned changes nothing, so I return quietly. Otherwise I look the code up against each catalogue row's `codebar`. On a match I call `showScanNotAdded` with the screen, language and the row's `nomproduit`. A code that matches neither is ignored. I still need to confirm that `CounterPrompt` exposes those two constants publicly. I also need to check that `showScanNotAdded` can be reached from here and does not itself reopen or disturb `m_dialog`.

Tests should pin down the following. A fast sequence of characters plus Enter yields one callback with the whole code, and the Enter is consumed. A pause longer than the gap drops the earlier characters. A code that is too short lets Enter through. Ctrl-modified keys are not collected. A catalogue barcode shows the not-added notice with the product name. A bon number produces no notice.